Several declarations and calls across the sources are still wrapped for a narrower line limit than the project now uses. The signature of `boundExtreme` is one of them. The wrapping should follow the current limit, so that the code reads the same as the rest of the project and later reformatting does not add noise to unrelated changes.

The `boundExtreme` declaration breaks after the `scope` parameter and again after `outerBound`, which spreads it over three lines. With the wider column limit that the project's formatting now follows, `extreme` fits on the first line. The remaining output parameters `innerBound`, `outerBound` and `candidates` then fit on one continuation line, aligned under the opening parenthesis. Nothing about the parameters changes: same names, types, order and const-ness. The body that reads `scope[1]` and fills `innerBound` and `outerBound` stays exactly as it is.

I am repacking the signature to match how the formatter lays it out, rather than hand-picking a different break, so the next formatter run leaves the file alone. The same reflow is needed in the other files where constructors, `createVariable` and test helpers wrap early. No test is needed beyond a clean build and the existing suite passing, because behaviour is unchanged. A formatting check in the build could pin the layout down.